Code that needs to know whether a module-level name, such as `_clone_attribute`, still denotes one of the module's own functions can only compare it with the running call's function object. Callers with no running call need the same check.

Right now `own_member` does two jobs at once. It looks `name` up in the type's order with `_PyType_Lookup`, then inline checks that the result is non-null, exactly of `FunctionType`, and has a `spec->body` equal to `body`. No other code can reuse that test. So the clone path and `GlobalName::refers_to` fall back on identity with `call.function()`. That needs a running call, and it probably misses an own function object that is a different instance with the same body. I want the check to stand alone as a function that takes any object and returns it as a `FunctionObject*`, or nullptr. It also has to accept nullptr, because a failed type lookup yields one.

`own_member` keeps its behaviour: it still hands back a borrowed Ref exactly when the member passes, and an empty Ref otherwise. The header needs a declaration for the new helper. The name-lookup code can then ask about a body instead of a specific object. A test should pin down three things:
- a replaced `_clone_attribute` is still called through normally;
- the module's own function is recognised even when no call is running;
- a missing or non-function member gives an empty Ref.